The drag test for parameters the stock firmware misses writes its own quiet-period loop to read what the instrument took. That loop matches hex text prefixes and has no overall time limit. It should read the messages the same way the other instrument tests do, check them as bytes, and never be able to hang forever.

Today the loop in DragsOfParametersStockFirmwareMissesReachItWhole pumps events and waits on waitForLine in 2 ms steps until one second passes with no line. It then checks each raw line for the text prefixes "F0 10 06 06 35 " and "F0 10 06 06 1D " and counts lines starting "F0 10 06 0D ". There is no give-up deadline, so a chatty instrument could keep it looping. The same pattern already lives in a fixture helper that parses hex into bytes and stops after 30 s. I'm moving that helper into the shared test header as takenUntilQuiet and calling it from both places.

With bytes, an edit is a message longer than 4 bytes whose byte 3 is 0x06, and byte 4 is the parameter, 53 or 29 (the old 0x35 and 0x1D). A patch is any message with byte 3 equal to 0x0D. These checks don't compare the F0 10 header, so they are slightly looser than before. The test still needs at least one patch, and the size guards keep short messages from being indexed.